The schema check reads the list of tables and views from the database twice, once when loading the built-in template and once when checking a project, with two queries that are written differently. The check also declares a column set with the same name as the outer map of present objects, which makes it hard to read. The statement normaliser is public in the header although nothing outside this file should need it. I want one way of listing a database's tables and views, clearer names, and the normaliser kept private. The results of the check must not change.

Today `leggiSchema` opens the template script in an in-memory database and queries `sqlite_master` for tables and views. That query leaves out names starting with `sqlite_` and orders by rowid. `MancanzeSchema` runs its own query against the project with neither filter nor order. It keeps the results in a `QHash` of `QPair<bool, QString>`, so the code reads `first` and `second` where it means "is a view" and "statement". Further down, a `QSet<QString> presenti` of column names shadows the outer `presenti` hash. Both describe "what is present", but one holds schema objects and the other holds columns.

I will add a small struct in the anonymous namespace holding the name, a view flag and the statement as written, plus one function that returns these for any `db::Database`, in creation order. `leggiSchema` builds each `TabellaProgetto` from it, adding the columns and, for views, the normalised statement. `MancanzeSchema` indexes the same objects by lower-cased name. The comparisons then read `presente->vista` and `presente->sql`, and the inner set becomes `colonne`. I considered giving `MancanzeSchema` its own cheaper query, but sharing one query is the point: the template and the project are then read the same way. The rowid order costs nothing on a small table.

Using the shared query changes one thing for the project side: it now excludes `sqlite_%` names. That should be harmless. Template names are matched by lower-cased lookup, and a template table named `sqlite_...` is probably impossible because the engine reserves that prefix. Creation order does not matter for a hash either.

I will also drop the branch that reported the whole table when `db.columns` came back empty. At that point the table is already known to exist in `sqlite_master` as a table, and an existing table has at least one column, so the branch could probably never be taken. If it somehow were, every template column would now be reported as `table.column` instead of the bare table name. That is still a reported gap, just in a different form. This is the one place where the results could differ, and I accept it.

`testoSqlNormalizzato` moves into the anonymous namespace. Its description comment comes with it, and the header loses the declaration. The header comment on `TabellaProgetto::sql` mentions the function by name, so I will reword it to say what the field holds. `leggiSchema` now needs the normaliser defined before it, which is why the definitions are reordered. `SchemaProgetto` stays public and unchanged. I still need to check whether any other file or test calls `testoSqlNormalizzato` directly. Such a caller would stop compiling and would have to test it through `MancanzeSchema` instead.

A test should pin down the following through `MancanzeSchema`. A project built from the template script yields an empty list. A view rewritten with different spacing, case or comments is not reported. A view whose statement really differs is reported by name. A table replaced by a view of the same name, or the reverse, is reported. A table that is missing one column yields `name.column`. Names differing only in case still match. `SchemaProgetto` should also keep the template's order and carry normalised statements only for views.